The UTF-8/UTF-16 text helpers for Windows are declared by hand in every file that uses them. The platform source, the desktop host and the tests each repeat the same forward declarations, and nothing checks that these copies match the definitions. The conversion from UTF-8 to wide text is also written twice: once inside the platform code and once in the host, as identical copies. I'd like a single shared declaration of these helpers that all three places include, and a single UTF-8-to-wide conversion that the host reuses. Behaviour must not change; the aim is to stop the copies drifting apart.

Today the platform source opens its namespace and declares `windows_command_line`, `windows_to_utf8` and `windows_resource_version` itself, with comments saying that `windows_command_line` and `windows_resource_version` are exposed for the tests. The test file repeats those three declarations, and the host repeats `windows_to_utf8` in its own block of `larkspan::platform`. If one of these signatures changes, the other copies do not fail at compile time. Probably the mismatch would only show up at link time, or as a confusing overload. On top of that, the platform file has a private `to_wide` in its anonymous namespace, and the host has a `widen` with the same body: a `MultiByteToWideChar` size query followed by the real conversion.

The clean fix is a small header next to `platform.h`, called `agents/platform/windows_text.h`, that declares the Windows text helpers. The platform source, the host and the tests all include it. The platform source including its own header is what makes the compiler check declaration against definition. The per-file forward declarations then go away everywhere.

For the wide conversion, I'm moving `to_wide` out of the anonymous namespace and making it public as `windows_from_utf8`. That name sits naturally beside `windows_to_utf8`. Its body stays as it is: empty input returns an empty string, and otherwise it converts with the two-call pattern. The only change is that `length` becomes const. One alternative is to keep the platform's copy private and leave the host with its own, but that is exactly the duplication I want gone. Another is to rename every host call site, but the host uses `widen` and `narrow` as a matched pair. So I'll keep `widen` as a one-line wrapper over `platform::windows_from_utf8`, just as `narrow` already forwards to `platform::windows_to_utf8`, and the host's call sites stay untouched.

Every `to_wide` call in the platform file must become `windows_from_utf8`. That covers file opening, `exists`, `create_directories`, `file_status`, `set_file_mode`, `write_new_file`, `replace_file`, `move_to_new_name`, `remove_file`, `list_directory`, `lock_file`, `find_on_path`, process start, `terminate_processes`, `open_url`, `open_folder`, the environment lookups, `program_version` and `resolve_links`. Some of these lines get longer and need rewrapping. `append_utf8` stays private, and `windows_to_utf8` stays hand-written, because its comment says the result should not depend on the Windows version's converter. The reverse direction keeps using the system converter, as before.

Since only the location changes, the edge cases are the ones that exist now. Empty input gives an empty result. The byte count is cast to `int`. No error flags are passed, so invalid UTF-8 is handled the way `MultiByteToWideChar` does by default, and if the first call fails the result is simply empty. I'm not changing any of that here. Still, the header's comment should describe the function honestly and not promise strict validation. The header needs `<optional>`, `<string>`, `<string_view>` and `<vector>` so it compiles on its own. Other Windows-only files may carry similar forward declarations or private converters; that still needs a look across the project.

For tests, the test file now gets its declarations from the header, so it exercises the real signatures. It is worth adding a case for `windows_from_utf8`: empty input, plain ASCII, a character from the Basic Multilingual Plane and a character outside it that becomes a surrogate pair. Each should round-trip through `windows_to_utf8` back to the same bytes. The existing tests for `windows_command_line` and `windows_resource_version` should keep passing unchanged.